When the folder being burned is the project folder itself (or any folder containing the image directory), the ISO image gets written inside the folder it is built from. The disc could then end up holding its own image. The image should always be written somewhere outside the source folder.

Right now burnbtnClick clears stale images from ImageDir() and creates the TImageFile there unconditionally. It then hands BurnSourceDir and image.Path() to Tools.CreateIsoImage. If ImageDir() lies under BurnSourceDir, for example when the user burns the project folder and the image directory sits in the project, mkisofs writes its output into the tree it is reading. The disc may then include the partially written image. I pick the directory first: if BurnSourceDir is non-empty and gen::PathIsInside(imageDir, BurnSourceDir) holds, I fall back to QDir::tempPath() with a trailing slash. RemoveStaleImages and TImageFile both use that chosen directory, so cleanup runs wherever the image actually goes.

I keep ImageDir() as the default and don't move every image to temp, so existing behaviour for unrelated sources stays the same. The test sets BurnSourceDir to ProjectDir and captures the mkisofs call. It checks that the output path argument is not inside ProjectDir, that the image file is gone after the burn, and that exactly one write happens.